When a whole observation key is broken into its parts (total value locked into per-token holdings, total volume into per-token volume, a total-fees key into collected and not-collected fees, or an actor's fees into per-token fees), the memo should hand back one stable, already-kept key per part. It should not build a fresh key on every request. Asking by value, or with the memo's own whole key, should give the same stored key and build nothing again. If the part is already kept for a labelled position, that same kept key should come back. This keeps lookups cheap and key identity consistent.

The memo already keeps whole keys: a default set of pool keys, per-actor keys, and per-label keys for labelled positions through `label_keys` and `labelled_key`. What it does not clearly promise is what happens to the parts of those keys. A consumer that splits total value locked into per-token holdings, or an actor's total fees into collected and not-collected, probably builds each part key itself every time. That costs an allocation per request. It also gives no single identity to compare against the keys the memo already holds for the same thing.

So I want one entry point that, given a whole key and a part index, returns a reference to a kept key. It should call a caller-supplied maker only the first time that part is seen. A lazy maker fits better than working out every part up front. The set of wholes is open-ended, since actors and labels appear as observations come in. Building parts eagerly would fill the memo with keys nobody asks for. The maker also leaves the knowledge of how a whole splits with the caller, while the memo stays responsible for storage and identity.

There are two ways to ask. One is with any key equal to a whole, which means a lookup by value. The other is with the memo's own kept whole key, as found in `pool_keys()` or `actor_keys(...)`. In that case the part should be found by slot, with no hashing of the value and no call to the maker. Both routes have to end at the same stored key, otherwise address equality breaks between callers that came in by different routes. A part can also already exist as a labelled position's key. For example, part 0 of alice's not-collected fees on `lp1` is the same key `labelled_key` keeps for that label with whitelist index 0. The memo should return that existing kept key rather than a second copy.

The edge cases I want covered are these. First, part indices 0 and 1 on both pool and actor wholes. Second, `total_fees(std::nullopt)` splitting into per-token fees. Third, actor keys with and without a label. Fourth, wholes whose parts differ only by whitelist index, such as `FeesCollected` for alice splitting into the same kind with index 1. Finally, the labelled case, where the labelled key is kept before it is ever asked for as a part. The order matters there: the part lookup must find the earlier labelled entry and not keep its own.

The memo itself probably needs a per-whole part table beside each kept whole key, plus a value-keyed index for wholes it does not own. It also needs a hook so labelled keys register themselves as parts. I still have to look at how `KeptKey` stores its key pointer so the returned references stay stable as the memo grows.

The test should go through a table of whole, part and expected key. For each row it should check that the first call returns the expected key and calls the maker exactly once. A second call must return the same address and leave the count unchanged. After the loop, asking for part 0 of the last row's whole must give exactly `labelled->key`. Then, with a maker that throws, it should check two things. The default set's total value locked key (slot 3 of `pool_keys()`) must reach the same part address as the by-value route. Alice's total-fees key from `actor_keys` must yield her collected and not-collected fee keys, with nothing built.